The printed class reports need each row to begin with the class code (KELAS.KODEKLS), because the report form starts with it. The shared report statement for classes leaves that column out. Other users of that statement must keep getting exactly the columns they get today.

Right now reportClassesHead returns one fixed SELECT that opens with KELAS.THNKUR, THNAJAR, SMTAJAR, KODEPST and continues up to "WHERE KELAS.THNAJAR = ". It never selects KELAS.KODEKLS. The printed reports' form also starts with the class code, so those reports have nothing to put in their first field. I could add KODEKLS to the statement for everyone. But the statement is shared, and other callers, probably reportClasses among them, may rely on the current column order and count. So I'm adding a boolean parameter that defaults to false in the header. When it is true, "KELAS.KODEKLS, " goes right after "SELECT ". When it is false, the text stays exactly what it is today.

The header comment needs updating to describe the flag. The call sites for the printed reports still need a check so they pass true. A test should pin two things: with the flag false, the SQL text is byte-identical to today's; with it true, KODEKLS is the first column and the rest of the column order is unchanged.